The shop's name, address, ZIP, city, phone and fax lines on printed documents are filled in from the settings in two separate places: when a real order is loaded for printing, and in the bill configuration preview. The two copies can drift apart. The preview should always show the same property lines as real documents, so they need one shared definition.

Right now LoadDocumentData copies six fields into TDocumentData one by one: the name from source.identity, and address, ZIP, city, phone and fax from source.address. TDocumentsModule::ShowBillConfig repeats the same six assignments into c.property, using root_.Program().Property and LoadPropertyAddress(root_.Settings()). If someone adds a field or changes a mapping in one place only, the bill config preview quietly stops matching the printed bill. I'll move those six assignments into a free function declared in the header next to LoadDocumentData, taking the document data, the TPropertyIdentity and the TPropertyAddress, and call it from both places.

State and country stay out of the function, because LoadDocumentData resolves them through NameOf with a database connection, and ShowBillConfig has no connection and doesn't set them. The header comment should say that. I can also drop the local env in ShowBillConfig, since it's only used for worker. A test should check that every one of the six fields is copied from the right source field, and that propertyState and propertyCountry are left alone.